The radix-8 first stage of the FFT runs only four lanes at a time, even in its AVX2 build, which means the 256-bit registers are half used in what is probably a hot stage. I want this stage, when compiled for AVX2, to handle eight positions at once whenever the stride allows it. The output must be bit-for-bit identical to what it is today, so results do not shift between machines or builds. Any size where the eight-wide layout does not fit must still work exactly as it does now.

Today first_stage_wide<R> only forwards to first_stage<R>, compiled for AVX2. Its own comment says it runs "the same four-wide operations" in the three-operand encoding. So the AVX2 build gains better register allocation but no extra width, even though a Float8 type exists under NIVORA_HAVE_FLOAT8. The radix-8 case fits eight lanes well. The stage loads R = 8 strided inputs at p + r*m and runs the eight-point DFT. It then multiplies outputs 1..7 by twiddles at (j-1)*m + p and writes the eight results of each p contiguously at R*p. The scattered write is where the four-wide version pays for two 4x4 transposes per group of four.

My plan is a dedicated eight-wide routine for R == 8. It steps p by 8, loads eight Cx<Float8> values, and calls butterflies::dft<8> and the twiddle multiply just as the four-wide path does. For the stores I split real and imaginary parts into two arrays of eight Float8 and transpose each as an 8x8 block. After that, row `lane` holds outputs 0..7 for p + lane, so each row becomes one contiguous store_cx at R*(p + lane).

For the transpose I use three rounds of __builtin_shufflevector:
- pairwise interleave of adjacent rows, keeping 128-bit halves apart;
- 64-bit pair shuffles;
- a final exchange of 128-bit halves between rows i and i+4.

The unroll pragmas and always_inline should keep everything in registers. I prefer this to looping the generic first_stage over Float8, because a generic R-wide transpose helper would be less clear for the single radix that matches the width exactly.

Two points need care. First, every value must go through the same arithmetic operations in the same order as in first_stage, so the floats come out identical; the shuffles only move data. I still need to check that the twiddle load and the complex multiply match the four-wide ones. Second, p advances by 8 with no tail, so I only take the new path when a.m % 8 == 0. Otherwise first_stage<R> runs as before, including when m is a multiple of 4 but not of 8. The dispatch is an if constexpr on R == 8 inside first_stage_wide, so the other radices are unaffected. The routine sits under NIVORA_HAVE_FLOAT8 and NIVORA_WIDE, next to the existing wide code.

A test should compare the wide first stage against the plain first_stage with exact float equality. It should use radix 8 with m a multiple of 8 (8, 16, and something larger), plus a radix-8 case where m is not a multiple of 8, to exercise the fallback. A direct check of transpose8 against a naive index swap would also pin down the shuffle masks. On hosts without AVX2 the vectors get lowered, which still tests the logic.